On the plane editing page, the vertex X/Y/Z fields accept typing that has no effect. If I type "5.5" into X, the field shows it, but the room keeps the old vertex, the saved file keeps it too, and the title never marks the project as changed. This misleads the user into thinking the vertex was edited. The fields should show the selected vertex and refuse keystrokes. Browsing planes and vertices must still update what they show.

Today the vertex fields in frame_->vertex are ordinary editable text controls. The page fills them when a plane and a vertex are chosen through SpinPlaneId and ListVertex, but nothing reads them back. Typed text therefore stays on screen while Room().plane[i]->vertice[j] is untouched and ProjectStatus stays at 1. The field's text and the model drift apart silently.

There are two ways to close that gap. The first is to write typed numbers back into the vertex, which the other numeric fields suggest by refusing bad input aloud. The second is to make the fields display-only. Moving one corner of a plane on its own can probably bend a quadrilateral out of its plane or break a shared edge, so an edit path would need validation it does not have. I make the controls non-editable instead, likely with a read-only style at creation or SetEditable(false). A read-only control still accepts SetValue from code, so browsing keeps working. I need to check that whatever refreshes the fields calls SetValue and not a path that honours editability.

The test has to use real keyboard input rather than SetValue, because only real keys expose the bug. It moves the pointer over X so keys reach that window even without a window manager, gives X focus, then sends End, "5.5", Home and Delete. It then expects IsEditable() to be false, the text still "0.00", the vertex equal to its earlier value, and ProjectStatus still 1. Finally it browses to plane 3, vertex 3 and expects X to read "3.00" and Y to read "1.00".